When a song fails to open, the player only ever says "打开失败！". People cannot tell a missing or unreadable file from a machine with no sound device or sound server. The player should say which of these happened, using the failure reason the audio library reports, so the user knows what to fix.

Right now the audio wrapper exposes calls such as ChannelGetVolume and ChannelGetSpectrum, and they only report success or failure. Once a stream fails to open, the player has no way to learn why. BASS keeps an error code per thread, but BASS_ErrorGetCode is not in the fixed command table, so nothing can reach it. I won't grow that table. Instead I'll resolve the function from the same library as the kBassInit entry, through a new runtime lookup beside ResolveDllCommand, and cache the pointer in a function-local static. If the symbol is missing, the answer falls back to "other" rather than crashing.

I'll sort the codes into a few outcomes a person can act on. INIT, DEVICE, DRIVER and START become "no device", because each one means there is no output to play on. FILEOPEN becomes "file not opened". BASS_OK becomes none, and everything else is "other". Since the error is kept per thread, the player has to ask on the thread that opened the stream and carry the result along with the handle. The player then picks its message: no device, file not found (only for a local file that really doesn't exist), or the generic one. Tests should cover each case, and should check that a missing file produces the "找不到文件" text.